The schema tests still build on the old `datatest::DataTest` fixture from "DataFixture.h", while the rest of the suite is moving to the shared program-database fixture. Having two fixtures means two ways to open the demo database and two sets of helper names. This file should run on the common fixture, opening only the main database as the startup program would, and behave as before.

Today `SchemaTest` derives from `datatest::DataTest`. Its `SetUp` calls `DataTest::SetUp()` and then `openMain()`. The tests read results through the `column` helper. The statement-filter tests are moving to `testsupport::ProgramDb` at the same time, so this file should make the same move. That way both suites open the database the same way and share one set of helper names. I construct the fixture with `Apertura::SoloLaBase`, because these tests only need the database opened, not the rest of the program. `SetUp` becomes a single call to `abrirComoInicio()`, and `column` becomes `columna`.

One thing needs care. The statement-filter suite passes `false` to `openMain`, while this suite calls it with no argument. I keep that split by calling `abrirComoInicio()` with no argument here. Whether the default for `abrirComoInicio` matches the default `openMain` used still needs a look. That matters because the `AddField` test expects the ADMIN row to exist. The other test files are dropping resets of the clock and launcher in their `TearDown`, which suggests `ProgramDb` may now handle that cleanup itself. I should confirm this before relying on it. The schema tests' assertions stay the same. They should still pass: the NOT NULL column with a default fills existing rows with "0", and the statement the server refuses leaves an entry in `gCnn->errors()`.